The overlay painter tests have grown into many small cases that overlap. Several render nearly the same picture twice to check one extra detail: the icon at two pixels a point, the halo's pulse, the long-title bounds next to the truncated-name padding, button looks. Two duplicate checks that other suites already make: damage repaint matching a full paint, and buttons appearing for the hovered window. I want a smaller suite that renders fewer images and keeps every behaviour it checks today. Truncation should be checked at both pixel ratios, for a name and a title together.

Right now the file has one helper, paintedPixelsInColumns, which counts pixels with any alpha in a column range. Every column-based check needs a picture in which "painted" means exactly the thing under test. That is why TruncatedTextStopsInsideTheLabelsPadding turns off the background and the text shadow. It is also why VeryLongTitleStaysWithinTheLabelWidth needs its own image plus an inline loop to find white text. The two tests work on the same label and the same 220-point limit, but I can't fold them together, because the helper only understands alpha.

I'll turn the helper into pixelsInColumns, which takes a predicate. painted becomes one predicate. A local text lambda becomes another: it tests qGreen(p) > 0, which works because the text is white over a red block. Then one image per ratio can be checked both ways. The block must not reach the columns outside 190 to 410 points, and it must reach into 406 to 410. Text must stay out of the 6-point padding at each side, yet show up in 196 to 206 and in 380 to 404. A qRound-based count lambda turns those point ranges into device pixels, so the same numbers hold at ratio 1 and ratio 2. SCOPED_TRACE(ratio) replaces the "ratio" suffix on every assertion. I'll use a name of 200 'W's together with the long title, so both lines get truncated. The cornerRadius setting is gone; it played no part in the checks. I'll keep the background, since the text predicate now separates text from block. I'm probably fine leaving the shadow on: a dark shadow should have no green. That still wants a glance if the default shadow colour ever changes.

The same idea applies elsewhere. The two-pixels-a-point sharpness check can render the existing icon-centre content again at { 400, 320 } with ratio 2. It then checks that red is still about 204 a little inside the disc edge, and that alpha is zero farther out, past the disc and its shadow. The pulse check joins the halo test and reuses its centre, so the pulse images grow to 300 by 300 around (150, 150). The assertions keep their meaning: no alpha 48 points out when the scale is 0.92, some alpha there at 1.08, and centre alpha doubling from opacity 0.5 to 1.

The button test becomes AButtonIsAWhiteMarkOnADarkDiscAndTheArmedOneHasAYellowRing. It reads the white mark and the dark disc straight from the idle minimize button's image, at the centre and 7 points below it. Before, those came out of a full layoutOverlayContent scene. Whether buttons appear only for the hovered window is a layout question, not a painting one. The canvas test already rests the pointer on an icon so its buttons appear. Whether a layout test also pins down "hovered only" still needs a look before I drop ButtonsAppearOnlyForTheHoveredWindow.

DamageRepaintMatchesAFullRepaint can go. VirtualMacCanvasTest already repaints only the damage and compares the result pixel for pixel with a fresh paint, at ratio 2, with a pulsing halo and moving content. That is a stronger form of the same claim. In the same pass, its separate damage-only test and its openMissionControl helper fold into that one test.

What has to stay pinned down: no painted pixel outside the label's maximum width, at either ratio; the text stopping inside the padding while still reaching near it; icon sharpness at ratio 2; the halo's radius limit and its pulse scale and opacity; and the button's mark, disc and armed ring. ShortLabelIsNarrowAndCentred only needs to pass painted to the renamed helper.